A tick's inputs for a seat are written to the wire in two places: in a standalone inputs message and inside each copy of a copies message. Both encode and decode the count followed by the entries, but each does it with its own hand-written code. The size that bundling estimates for a copy hard-codes the count byte as well. This duplication makes it easy for the two formats, or the size estimate, to drift apart. The wire format must stay byte-identical, and there should be one definition of how a seat's tick inputs go on the wire.

Right now EncodeMessage writes the inputs for TInputs by emitting U8(m.entries.size()) and then looping EncodeEntry. The TCopies branch does the same thing for each copy after writing the seat and the tick offset. DecodeMessage mirrors this in both places. It reads a count with in.Ranged(..., 0, Net::MaxEntriesPerTick, "number of inputs"), builds an " at tick N" suffix, and loops DecodeEntry while !in.Failed(), pushing each entry only if decoding it succeeded. The two decode loops differ only in the label passed to U8 ("the inputs" versus "a copy") and in variable names. BundleCopies encodes the entries alone and adds 3: one byte each for seat, tick offset and count.

There are three places to keep in sync by hand, which is why this needs fixing. If the count encoding ever changed, for example to a varint, someone would have to remember the size arithmetic in BundleCopies too. A wrong estimate there would let a bundle exceed Net::MaxMessageBytes or split too early.

I'll pull the count-plus-entries pair into an encoder and a decoder that sit next to EncodeEntry and DecodeEntry. The decoder takes the seat, because DecodeEntry needs it. It also takes the tick for the error suffix and a `what` label, so each caller keeps its existing error context ("the inputs" or "a copy"). The error text for a bad count stays "number of inputs", and the tick suffix is built the same way, so failure messages should not change. I considered keeping the count write inline and sharing only the loop, but then the count would stay outside the shared unit. Sharing the count as well is what lets BundleCopies measure a copy by calling the same encoder. Its constant then drops from 3 to 2, because the encoder's output now includes the count byte. I'll update the comment to match.

Some details to keep. The decoder returns a fresh vector, and callers assign it to m.entries or i.entries, which start empty, so the result is the same. Entries are pushed only while the stream has not failed, as before. In the copies path, the tick range check still runs before the entries are decoded. If it fails, the decoder's loop does no work. The count read then goes through a failed stream, and I expect it reports nothing new, but that depends on how TIn behaves after a failure and is worth a look. On encode, U8 of a size truncates exactly as before, and the encoder does not clamp anything itself.

Nothing outside this file should need to change, since the new helpers are file-local and the message structs are untouched. Still, I should check whether other code computes a copy's wire size on its own.

Tests should cover several things. First, round-tripping both TInputs and TCopies with zero entries and with Net::MaxEntriesPerTick entries, comparing the bytes against known encodings so the format is shown to be unchanged. Second, rejecting a count above the maximum in each message, and checking that the error mentions the right context. Third, truncation in the middle of the entries. Finally, a BundleCopies case that sits right at Net::MaxMessageBytes: the summed sizes should equal the actual encoded length of each bundle, so an off-by-one from the 3-to-2 change would show up.